The test harness can only start the natively built tool, so a tool cross-compiled for another architecture cannot run under the existing tests. Users want to point the harness at a foreign binary with TARNWICK_TOOL and run it through an emulator given in TARNWICK_TOOL_WRAPPER (for example qemu-aarch64 with a sysroot).

Right now both `Emu::run` overloads build argv as `TARNWICK_TOOL_PATH` followed by the arguments. The child then calls `execv(argv[0], ...)`, so argv[0] has to be a real path. That leaves no place to put a prefix like "qemu-aarch64 -L /usr/aarch64-linux-gnu", and a bare wrapper name would not be found. I'll compute the command once, in a static: the wrapper split at blanks, then `TARNWICK_TOOL` if it is set and non-empty, falling back to `TARNWICK_TOOL_PATH`. A small helper appends the arguments to it, and both `run` overloads use that helper so they stay in step.

Splitting at blanks means wrapper words can't contain spaces, and I accept that. `execv` has to become `execvp` so the wrapper is looked up on the PATH. This also changes `runProgram`'s contract, so I'll update its comment.

Tests that look at the program name or the binary itself need the real tool path, not the wrapper. I'll expose it as `Emu::toolPath()`, the last word of the command. Callers still using `TARNWICK_TOOL_PATH` directly probably need a look.

A test should check that:
- with neither variable set, runs behave as before;
- with a wrapper set, the tool still runs;
- `toolPath()` names the tool binary rather than the wrapper.